The person import lets any operator rewrite card numbers, operators' cards included. An operator's card signs them in, so only the administrator should change it. When another operator imports, those cards should stay as they are, and the summary should say how many were kept and why. The import also does not stop when a card would end up with two people. That covers a card on the list, one held by an inactive person, and one given to someone by an earlier row, with leading zeros ignored. Such a card should cancel the whole import, name both people, and store nothing. A card two people already share should still import unchanged.

The import window reads rows of first name, surname, address and card, matches them to existing persons and saves them when aZapisz is triggered. The summary from Podsumowanie says how many rows were new and how many were changed. Two card checks are probably missing in the save path and need a look. The first is who may change an operator's card. The second is whether a card is unique across all people. The separate editing window is getting the same rule for operators' cards, and the import must not be a way around it.

For the operator rule, when the signed-in operator is not the administrator, I keep an operator's stored card and still save the rest of the row. In the test, Ola imports a file that gives her own record the card NOWA. Her card stays OP1, both rows still count as changed, and the summary gains "karty operatorów bez zmian: 1 (zmienia je tylko administrator)". I avoid refusing the whole file here because other operators are entitled to change everything else in it. When the administrator runs the same import, the card becomes NOWA and the summary is only "Zaimportowano: 0 nowych, 2 zmienione". In the test the administrator is ID 1. On PostgreSQL that holds because Adam is added first.

For uniqueness, card numbers must be compared in a normalized form. Leading zeros are dropped and case is ignored, so "77aa" clashes with an inactive person's stored "0077AA". Within one file, "005" clashes with "5" given by an earlier row. The refusal quotes the number as typed, plus "(zapisana jako …)" with the form it clashes with. It names the holder as surname and first name and repeats both names in the second sentence. The offending row is echoed as it appears in the file, followed by the cancellation line. The check has to see inactive persons too and track cards assigned earlier in the same run. Otherwise the second case passes.

One case must not be turned into an error. Ola and Jan already share OP1. If Jan's row brings OP1 unchanged, the import must accept it and report one changed row. So the clash test applies only when the normalized card actually changes, not to every card that happens to be duplicated already.

Failure has to be all-or-nothing. The message is shown and the failure sound plays. The grid cursor moves to the offending row, which in the test is the last one, and the window stays open. The table is identical to its state before the save, so every row goes in one transaction that rolls back on the first clash. Both SQLite and PostgreSQL need this. Normalization and comparison probably belong in application code rather than SQL, so the two databases behave the same.

The tests run each case on both databases. They set IdOperatora to the administrator or to Ola, and set up an inactive Ewa holding 0077AA and Jan sharing OP1 with Ola. They check the exact message and sound, the cursor row and the visible window, and the summary text when the import succeeds. They also check the unchanged table when it fails, and Ola's stored card in every case. Helpers elsewhere now query through the desk's own connection instead of the environment's, so the same checks work after switching to PostgreSQL.